Curve keys in track scripts cannot use a smooth (eased) interpolation. Writing `smooth` after a key currently fails with "unknown interpolation 'smooth'". Authors want keys that ease in and out instead of changing abruptly, so the script format should accept `smooth` as a valid interpolation.

Today the script parser rejects any interpolation word it does not know and reports it with the file and line. The error test in TrackScript's ErrorsNameTheLine uses `smooth` as its example of an unknown word. The case "effect a", a blank line, "curve c", then "5 1 smooth" expects "test.sync:4: unknown interpolation 'smooth'". Once `smooth` becomes a real mode, that input parses cleanly and this case breaks. The test is not wrong about line numbering, though. It still needs some word the parser rejects. So I keep the same structure, with the blank line that checks line 4 is counted correctly, and use `bouncy`, which no one will mistake for a planned mode.

The main work is elsewhere. The interpolation parsing has to accept `smooth`, and curve evaluation needs the easing itself. Both still need a look to see where the existing modes are mapped. New tests should check that `smooth` parses and that values between two smooth keys ease as intended, meeting the key values exactly at both ends.